When the table is zoomed in, the cards, the book faces and the other masked pictures are only stretched from their normal-size JPEGs, so they look soft and blocky. Each of these should also ship at twice the pixel size, and the table should be able to ask for that sharper version while it keeps laying it out at the normal size. The chat's phrase buttons never grow, and the plain textures are not enlarged by a zoom, so they need no larger copy. A missing or broken large file must not blank a card: the normal picture should show instead.

Today every catalogue entry maps to exactly one file, name plus ".jpg". readPicture checks the decoded size against the catalogue width and height. PictureSource caches decoded images by file.name, applies the shared mask with setAlphaChannel, and getOrNothing stores an empty QImage under the name when decoding fails. PictureList::at and Pictures::picture give the caller no way to ask for anything but that single resolution, so a zoomed table can only scale up pixels that were never drawn for it.

I want a second level of detail per picture rather than new catalogue entries. A doubled card is the same logical picture with the same list index, the same mask and the same layout size, so it belongs on the existing PictureFile as a `doubled` flag, with the detail passed alongside at lookup. Both the on-disk name and the cache key come from one helper, pictureFileName, which appends "@2x.jpg" for the double detail. That keeps the loader, the generator that writes the files and the qrc, and the tests agreeing on names. Smoothly upscaling the normal image at runtime would cost nothing on disk, but it is exactly the blur I am trying to get rid of.

Which entries get doubled follows from what a zoom enlarges. The big cards, ntop, wtop and blank faces are doubled. The phrases are not, and neither is mask_phrase. A single is doubled only when it has a mask, because the unmasked singles are the felt, the bars and the square's frame, which are drawn as textures. The flag on the masks is set in a loop over `files` before any pictures are appended, so at that point the vector probably holds only masks. A doubled picture then fetches its mask at the same detail, which is why those masks must exist at double size too.

The subtle part is the device pixel ratio. A doubled image should carry a ratio of 2 so painters place it at its logical size without changes at the call sites. But setAlphaChannel paints the mask in the image's logical size, so the ratio can only be set after the mask is applied. Masks themselves stay at ratio 1 because they are only painted into their picture. The generator's flatten likewise has to copy the ratio onto the flattened image, and the generator has to render with art::setScale(2) so each picture comes out at twice its catalogue size.

For failures, getOrNothing first drops the request back to Normal for anything not doubled, so callers can ask for Double everywhere. If a doubled file fails to decode, it warns and caches the normal image under the @2x key, reached by recursing once at Normal. That recursion either succeeds or caches its own empty image, so it cannot loop. Pictures::load preloads both details for doubled files, so a missing @2x file in the shipped resources is a load error, not a silent fallback. Callers of at and picture elsewhere, probably the table and score panel that now take a TableZoom, have to pass a detail, and the header has to declare PictureDetail, the new field and pictureFileName.

Tests should check that every doubled entry has an @2x resource that decodes at exactly twice the catalogue size. They should also check that list lookups at Double still report the normal logical size, through the ratio, and that non-doubled entries asked for at Double come back as the normal image.